The form loader is starting to read toolbars and status bars from the common control libraries: a toolbar's buttons, a status bar's panels, and the image-list pictures the buttons use. Those readers need exactly what the tab reader already does. They must look up a property by name without failing when it is missing, accept a number only when it is finite, clamp counts and indexes, and convert HiMetric sizes to twips. Today that logic is private to the tab reader. The bar readers should behave the same way on bad files, and tabs must read exactly as before.

The tab reader has its own small helpers in an anonymous namespace. `named` calls `o.get(name)` and turns an `Error` into an empty optional. `number` builds on it: it calls `to_double`, keeps the value only if it is finite, and swallows a conversion error. `text` runs `to_text` on whatever `named` found. `whole` floors a double and clamps it to a range, and `himetric_twips` clamps a HiMetric value to 0–100000 and scales it by 1440/2540. `read_dialog`, `read_strip` and `TabSet::read` use these for every property they touch, so together they decide how a damaged or odd form file gets read.

The toolbar and status bar readers need the same rules, and I don't want a second or third copy that slowly drifts. One copy might treat infinity as a number, and another might clamp sizes differently. So I'm moving these helpers into a shared header under `host/common` and including it here. That header is new, so I also have to make sure it is added to the build alongside this file.

The names have to change when they become shared. Inside `kv::host`, bare names like `number`, `text` and `named` are too generic for a header that several files will include, and they could clash with local names or with parameters. I'm renaming them to `named_value`, `named_number` and `named_text`. `whole` and `himetric_twips` keep their names because they are already specific enough. The limits `kMaxTabs` and `kMaxControlsPerTab` belong to tabs, so they stay in this file.

The shared helpers must keep the current behaviour exactly, because every default here depends on it. That means a missing property gives an empty optional, not an error. A NaN or infinite number also counts as missing, so `value_or` applies the default: 3 tabs, 529 for the tab height, and so on. `whole` floors before it clamps, so `Tab` stays within 0 to count−1 even for a value like 2.9 on a 3-tab set. In `read_strip`, `Placement` still takes precedence over `TabOrientation`. `TabFixedWidth` and `TabFixedHeight` are still used only when positive. The checks in `TabSet::read` also stay the same. A numeric `Tabs` counts toward the dialog decision, while `TabCaption(0)` and `Tab(0).ControlCount` only need to be present. Today `text` does not guard `to_text` with a try; I'll carry it over as it is rather than quietly change it here.

One related point, from the loader side rather than this file: the loader now stores the items of several blocks (tabs, buttons, panels, list images) by the names programs use, and it strips an item's "Object." prefix. The tab names that `read_strip` asks for, `Tabs.Count` and `Tabs(i).Caption`, are still produced, so the strip reader needs no change beyond the helper names. I should check whether `<algorithm>` is still needed in this file once `whole` moves out; `<cmath>` stays for now.

For tests, the existing tab tests should pass unchanged, and that is the main guard that the move kept behaviour. I'd add or keep cases that exercise the fallbacks through the shared helpers. These are a tab count that is missing or not finite, which should fall back to the default. A current tab past the end should be clamped, and a fixed width of zero or below should be ignored. The new bar tests then exercise the same helpers from the toolbar side: button count, image index and key, and the pressed state of a Check button.